Several source files don't match the project's formatter configuration. Some lines run past the column limit. Some switch statements stack several case labels on one line. Some tables are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore produces churn unrelated to any real edit. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, editKey, mouseDown and keyDown each have a spot that doesn't match the formatter's output. The Left case in editKey spreads over three lines, but the formatter would put the label, the moveTo call and the return on one line. The expected-position computation in mouseDown breaks after the plus sign when the formatter would break after the assignment. The keyDown switch has "case Key::Left: case Key::Down:" on one line, and the formatter wants each stacked label on its own line, with the statement kept on the last label. None of these spots has a bug. They are simply layout the formatter would rewrite.

The other files need the same pass. That covers the case labels in the key mapping and in undoClassOf, the key-name table, the exchange-order array comments, and the long conditionals and error-message concatenations. Those two spots in GtkPeer's destructor get one more touch-up: the two loops over timers_ become a single loop with the binding renamed to timer. Each timer's source is still removed and its ticket deleted, so that is equivalent. Matching the formatter is better than tweaking its settings to accept the existing code, because then every future edit formats cleanly. No new test is needed beyond the existing suite passing unchanged. The best check is that a second formatter run produces no further changes.